When another operator has changed a record in the meantime, the "Record modificato" box names fields the user cannot see. Controls the window keeps hidden, or hides from this operator, still appear by name. The same caption can also appear twice. After the user answers "Sì", the toolbar may no longer offer Salva/Annulla.

Windows that edit a single record of their own, such as the office data (Studio), have a related problem. When they come forward again after a save, a cancel or another desk's edit, they keep showing stale values instead of the record as stored.

Fix both, so the user only sees what the window actually shows.

Today StillAsLoaded builds a list of every non-button data control's normalized name and treats each one as a column the user sees. When a column differs between the loaded copy and the stored row, columnCaption looks its control up again and returns FieldCaption. So a control the window hides for its own bookkeeping, or one hidden from this operator together with its label, still gets named in the box. The user is then told about a field they have never seen. Two columns whose controls share a caption are also listed twice. I want to map name to control once, with a hash that keeps the first control per name. Then I take the caption from that control and skip captions already listed.

The harder part is deciding what "shown" means. isVisible is no good, because the window itself may be hidden while the check runs. So I walk from the control up to the window and look at isHidden on each widget. A page of a tab widget that is not in front is also hidden, yet its tab shows it to the user. So a hidden widget whose parent is a QStackedWidget inside a QTabWidget does not count. Any other hidden ancestor means the user cannot see the control. Changes to such controls should not be named at all. They just add one sentence, whose wording depends on whether any named fields precede it. ShowRecordChanged therefore takes an extra flag, defaulting to false so the other callers stay untouched. The box must still appear when only unseen fields changed.

When the user answers "Sì", the reread runs whatever the window does to read again. That may set the toolbar to a browse state even though the record is still being edited. I wrap the callback: it runs the reread, then, if the window still exists (held by QPointer) and IsEditing, it turns Salva/Annulla back on.

The second need concerns windows like Studio, which load one row of their own in loadStep. After a save or cancel hides them, nothing reads the row again. I want ShowRecord to remember the SQL and the mode on the window. It opens the recordset first, so that a DbError leaves the window as it was. Then it sets the edit mode and fills the form, and in edit mode it sets the toolbar and marks the values as unchanged. ShowRecordAgain rereads only when a query is remembered and HasChanges is false, and it reports a DbError. Ui::Form's activation probably has to call it, and that still needs wiring. SetFormEditMode has to forget the query, so that a window put back into ordinary list editing does not reread a stale row.

Two smaller things follow from this. MarkUnchanged currently needs IsEditing, which requires the detail to be shown, so a window reading its record while hidden could never start out as unchanged. It should check the edit-mode property instead. After a successful write, rememberStored should also mark the window unchanged, so that saved values do not block the next reread. Studio then moves to ShowRecord and rereads on cancel. It can drop its applicaRaDaUtente_ click flag and work out whether the user ticked the box from the loaded row.

The test should build a detail with a labelled line edit, a check box with its own caption, a field on a tab page not in front, a permanently hidden control, and one hidden together with its label. For several updates from another desk, it should check the exact box text: captions named in order, the page field named, the "non mostra" sentence alone, and the "anche" variant next to a named field.